On X11 with more than one screen, a window placed through placeOnScreen can still end up partly under a panel or dock. Its position is meant to be kept inside the free part of the screen under the asked place, but that free area comes from QScreen::availableGeometry(). With several screens on X11 this appears to be the whole screen, not the part the window manager leaves free. Windows should stay clear of panels and docks on multi-screen X11 desktops, as they already do on a single screen and elsewhere, without changing window sizes.

Today placeOnScreen picks the screen under the asked point, falling back to the primary screen, and takes its availableGeometry(). It clamps the window's top left so that the whole outer size fits, or uses the area's top left corner when the screen is too small. The clamping is fine. The input is the problem: on X11 Qt uses the window manager's _NET_WORKAREA only when there is a single screen. With more, availableGeometry() is effectively the full geometry, so panels are not left out.

I mean to read _NET_WORKAREA myself. I get the xcb connection from QNativeInterface::QX11Application, which is null on Wayland or any other platform. I intern the atom with only_if_exists set, so a window manager that never defined it yields XCB_ATOM_NONE. Then I fetch four CARDINALs from the root window, which are the first desktop's rectangle. Every failure returns an empty QRect: no connection, no atom, no reply, a format other than 32, or fewer than 16 bytes of value. A new freeArea then falls back to availableGeometry(), so non-X11 platforms and window managers without the property keep today's behaviour. I considered trusting availableVirtualGeometry() or another Qt call instead, but those probably rest on the same single-screen rule, so they would not help.

The work area is in device pixels, while QScreen geometry is logical. Qt scales a screen's device pixels about its top left corner. So I build the screen's device rectangle from its logical top left and its size times devicePixelRatio, and intersect it with the work area. I map the result back by dividing the offset from that corner and the size by the ratio. If the intersection is empty, because the work area misses this screen entirely, I fall back as well. One caveat: _NET_WORKAREA is a single rectangle spanning all screens, so a panel that sits on only one screen is probably over-subtracted or missed on the others. The clip is only as good as that rectangle. The QPoint and QSize divisions by a qreal round, which may cost a pixel at fractional ratios.

The new xcb include means the build probably has to link xcb; that needs a look. A test should pin down that without an X11 connection freeArea equals availableGeometry(). Where an X server can be driven, it should also check that a set _NET_WORKAREA clips the placement, including on a screen with a ratio above one.